The work pages wire their composer tool buttons, the RSS page's "URL Shortener API" button and the help icons to windows through the page context, but nothing checks that wiring. A button could open the wrong tool, pass the wrong composer, or a help icon could show another page's text, and no test would fail. The tool windows around this wiring are also being reworked right now. I want a test, with no account signed in, that presses these controls and confirms each one asks for the right window with the right composer or help text.

Pages get to windows only through the PageContext callbacks. openComposerTool takes a ComposerTool, the composer QLineEdit and the AccountSession. openShortenerSettings takes the session. showHelp takes the text. The existing no-account test builds every page and presses everything, but it only proves nothing breaks. It never checks where a press goes. The tool windows (frmurl, frmmp3, frmlocation) are meanwhile moving their task-slot stopping into ToolWindow through useTasks and startTask. That makes this a good moment to pin the routing on the page side, separate from the windows themselves.

I won't build real windows, which would need a TaskList and a session. Instead I'll fill the three callbacks with lambdas that append a string to a QStringList. That keeps the test to the page-to-callback mapping. Each composer-tool call records the tool's integer value and the composer's objectName, and asserts the session is nullptr, since no account exists. I build a PagePanel and a PageRegistry over Nav::kWorkPanelRect, register the work pages, and set the panel's value before looking up each page. PictureButtons are triggered by emitting Action, because that is the signal the pages connect to. The help canvases get a real QTest::mouseClick, because they react to the mouse. Every control lookup is checked with EXPECT_TRUE and guarded before use, so a renamed control fails cleanly instead of crashing.

The expected list compares in order. TweetQueue buttons 30–33 give tools 0, 3, 2 and 1 on TextField6. ThankYou's PictureButton133 gives tool 0 on TextField66. DirectMessages' PictureButton135 gives tool 3 on TextField69. RssFeeds' PictureButton147 opens the shortener settings. Canvas30 on TweetQueue shows Strings.helpTweets and Canvas17 on DirectMessages shows Strings.helpDM, both through Text::displayText. The test goes in its own anonymous namespace after the existing one.